When a character is imported with gear whose total cost is already beyond what the nuyen figures can hold, the user should still be able to bring it back in range. Removing items or lowering quantities should work. Anything that pushes the total further out should still be refused.

The gear operations on the store refuse any change that would take the spending figures outside their integer widths. GearOperationsRefuseToLeaveTheWidths covers that case. I suspect the guard only asks whether the result fits, and not whether it is worse than the starting point. Then a record loaded through replace_character that is already past the width gets stuck: removal and decreases are refused along with increases. I would rather let an operation through whenever it moves the total no farther out than it already is. Rejecting such imports, or clamping them on load, would discard what the user brought in. Saturating the sums would misreport spending.

The test imports two lines, each with quantity 2 and a unit cost of kI32Max. An increase must leave the gear exactly as imported. Removing the second line must succeed even though the total is still beyond the width. Decreasing the first line to quantity 1 must land on spent equal to kI32Max, which pins the boundary as inclusive. Separately, the availability limit of 6 is defined in two UI files, and it belongs once beside the other advisory limits in the validation rules, where the UI can include it.